The Notes road builds option texts by appending its own entries to the caller's options. If the caller's text ends in an unfinished escape such as "&amp", the appended entries can be swallowed into the caller's last value. A resource import can also run with a resource name that is empty or only blanks, and a PROCESSIMAGE the caller passes can reach the internal rendering run. These calls should either run exactly as asked or be refused before anything changes. A field name of blanks only should be refused like an empty one.

Today AttachImageOptions, ImageResourceOptions and RenderingOptions each take the caller's option text and add entries by string concatenation, for example ";AttachImage:" followed by the escaped field name. A local OptionValue helper escapes "&", ";" and ":" in each value, so a value cannot add entries of its own. Nothing guards the join itself. If the caller's text ends in "&amp" or "&semicolon" without the closing ";", the first ";" the code appends completes that escape. The entry name that follows then becomes part of the caller's last value. AttachImage, ImageResourceX or ProcessImage can disappear this way, so the run does something other than what the code intended.

I want a single shared routine for appending an entry. It goes next to SplitOptionEntries and ReplaceOptionEscapes and replaces the private OptionValue. It writes a blank before the ";", so an unfinished escape can never end on our separator. It escapes the value with the same three escapes as before, so the value still reads back unchanged and cannot add entries. Patching each builder separately would mean repeating the blank trick three times, and the next builder would probably forget it. RenderingOptions keeps masking IPTC, EXIF, SetLogFilename, SetLogLevel and Resize with "XXXX" before it appends its own entries.

RunImportImageAsResource needs two early exits, both taken under the Notes road lock and before the work folder is created. First, a resource name that is empty or made only of space, tab, CR or LF characters cannot be stored or found again. That case reports a new error, kErrorNoResourceName (3005), and returns kResultNothingChanged. Second, a caller's PROCESSIMAGE must not reach the rendering run, which is a processing run of its own. The plain import path already refuses PROCESSIMAGE in RefusedCall with kErrorProcessImageOnDocument. So when the caller's options hold that entry, I hand the call straight on to RunImportImage, which refuses it before touching anything, instead of rendering first.

To detect the entry, I need a check that reads the text the way the engine's parse does. It splits into entries and treats the first colon piece as the name, compared case-insensitively. The remaining pieces are joined and unescaped, and the entry counts only if that value is non-empty. A plain substring search would also match "processimage" inside another value, or an entry with no value. I also change RefusedCall so a field name of blanks only is refused with kErrorNoFieldName, matching the new resource-name rule. The new SaveImage and unreadable-source messages belong to other work in the same area.

The tests should use options that end in an unfinished escape. With PROCESSIMAGE present, the call must be refused and the file it names must keep its bytes. Without it, the export must still do its work. They should also cover field names and a resource name made only of blanks, plus a missing resource name. For these, the check is that no $FILE item and no image resource is added to the document and that nothing outside the run's own folder is written.